Our test helpers log a test engine in by swapping out its friend-list event handler and then clearing it. When a window also owns that handler, the test takes it away and breaks the window. Tests need one shared way to log an engine in and wait until it is ready, without touching the engine's events.

Today each fixture repeats the same steps. It sets `OnGettedFriendList` to flip a local `got` flag, calls `Login`, waits on the flag, and then sets the handler to nullptr. One fixture saves and restores the old handler instead. A window wired to that event loses its own handler while the login runs, and in most places it loses it for good afterwards. Saving and restoring would still hide the event from its owner during the wait. I would rather not touch the event at all and poll the engine's state: `IsLoggedIn()` together with `LoginedUser() != nullptr`.

I'll put a `LogIn` helper next to `PointAt` in the `qxloopback` header. It needs TestSupport for `qxtest::WaitFor`. The default timeout is 10000 ms, and the shell fixture passes 20000. Every fixture that logs in then calls the helper. The proxy dialog test is different because it needs the failure text, which only comes with `OnLoginFailed`. There it should chain to the previous handler and put it back afterwards. It should still poll state for success. Tests should check that a pre-existing friend-list handler survives a login.